The output model hands pages to views as plain string views and exposes its page and output buffers as public vectors that any code can clear or reassign. Views cannot safely keep a page past the call, and callers bypass the model's bookkeeping. Pages should be shareable with views, and the buffers should be readable but changed only through the output model's own operations.

Today `OutputView::ShowPage` takes a `std::string_view`, so a view that wants to keep the page has to copy it. `PageBuffer` and `OutputBuffer` are bare members. Callers like `ChartRunHooks::HideInputWindows` clear both vectors directly, and tests assign `OutputBuffer` outright. I am changing `ShowPage` to take a shared page handle. The buffers become read-only accessors, `PageBuffer()` and `OutputBuffer()`, plus `OutputCount()`. Writes go through `ClearAllOutput` and `AppendOutputLine`. I am not keeping the fields public alongside the handle, because then any code could still change the buffers behind the model's back.

In this test, the transit-list lambda now reads lines through `PageBuffer()` with the same indices and substrings as before, so its expected dates do not change. The anonymous `OutputView` stub in the natal-report test has to override the new `ShowPage(SharedPage, bool)` signature or it will not compile. The same goes for every other view override and every test that touches a buffer. One test now builds its earlier page by clearing the output and appending a line instead of assigning the vector. The rich-text helper's `toPlainText` call site probably needs a look too. The tests should still pin down the exact page lines and that the natal report misses no section.